The history export to CSV writes only each scenario's input columns and its results. The absorption model and its water parameters are left out. A case computed with a non-default model therefore cannot be run again from the exported file by the batch command line. The export should include the model columns, left empty when the scenario uses the default model, so the file reproduces what was computed.

Today storicoCsv builds the header from colonneDeiDatiInOrdine followed by colonneDeiRisultati. For each entry it looks up every input column in voce.scenario.valori and writes an empty string when the key is missing. Scenarios now carry the model keys (chiaviDelModello, written by scriviModello) whenever the model is not the default. Those keys never reach the CSV, so the file loses the information the batch command line needs to reproduce a result. The batch side probably reads the same column names, which is why I reuse chiaviDelModello from modelli.h rather than spelling the names again here.

I build a single input list: the data columns, then the model keys. That one list drives both the header and the value lookup, so the two cannot drift apart. A scenario with the default model has no model keys, and the existing empty-string fallback already leaves those cells blank, which the batch reader should treat as the default. A test should cover two things. First, the header contains the model columns between the inputs and the results. Second, a default-model entry gets blank model cells while a non-default one gets its values, and feeding the file back to the batch command computes the same results.